When "stop refresh" is ticked on the serial page, received data should neither show in the receive pane nor be written to the auto-save log. String-variable mode is the exception: it should still log each raw chunk. Today the page alone applies this setting, by skipping the display step, and the session knows nothing of it. So what gets logged while paused is not tied clearly to the setting. Paused receiving should behave predictably in every receive mode.

Right now ComTestPage::chunkProcessed forwards changed rows and then calls ShowReceived. ShowReceived returns early if cbStopFresh is checked, or else hands the bytes to display_->showChunk together with session_->receiveState(). The pause exists only as a checkbox read at display time. The session can't take it into account when deciding what reaches the log, and rows and display are pushed through one combined call. I want the session to hold the stopped flag, set from the checkbox's toggled signal so it follows every change of the box. Row updates get their own rowsChanged path, and ShowReceived passes the whole session to showChunk and returns whatever text it yields, so the session side can decide about logging. While I'm here, the old ReceiveState, which owned its decoder through modeStep, becomes ReceiveModes with role and burst parts and no owned decoder. The decoder tests and the fuzzer then hold their own DataModeDecoder and call process directly. The idle flag also becomes burst.lineWentIdle().

The page test should use a fixed clock and auto-save, with these steps:
- Receive "A" while live.
- Pause, then receive "B" as text and "C" with binary display, and check the receive pane stays empty.
- Switch to fixed-length string variables and receive "D\r\n", which should be logged though the refresh is stopped.
- Resume and receive "E".

The log must then hold exactly A, D\r\n and E, each behind its timestamp header.